Exported PDFs whose pictures are converted to a printer's RGB profile carry no record of which printer they were prepared for. A PDF viewer or print service that receives the file cannot tell that the colours are already in printer space, so it may convert them again. The PDF should declare the printer profile it was converted for, so downstream software knows the target.

Today CarryJpegFiles opens the draft with QPDF, swaps the marked image streams for the original JPEG files through the stream provider, and writes the result out with QPDFWriter. It only touches image objects. The document catalog gets no output intent. The PDF export path already rewrites the draft through this function, so that is the natural place to add an /OutputIntents entry. Drawing it through Qt's PDF engine would not give me a catalog I control. I'll take the profile as an optional QByteArray defaulting to empty, so the existing callers and the header default keep working. When the profile is non-empty I create a stream from its bytes with /N 3, since it is an RGB output profile. I wrap it in an /OutputIntent dictionary with /S /GTS_PDFX, a /OutputConditionIdentifier of "Custom", and the profile as /DestOutputProfile, made indirect, and set that on the root.

The caller must also run the rewrite when there are no JPEGs to pass through but a profile exists. Otherwise the draft step is skipped and no intent gets written. Raster exports pass no colour, so their behaviour is unchanged. A test should export with a printer profile and check that the catalog has one intent whose profile bytes equal the target profile. It should also check that exports without a profile have no /OutputIntents.